The person editor window has no test that checks its fields are still reachable by their object names, such as "Text0" and "Label10". Other windows and existing tests look the fields up by those names. Nothing checks the Tab order either. Reworking how the editor builds its fields could quietly rename a widget or scramble the focus chain, and no test would notice. I want a test that pins, for every person field, the box and caption names. It should also check that Tab visits the shown boxes in row order, with the sex button coming before the sex box.

The editor exposes its fields through `box(PersonField)` and `caption(PersonField)`, and it has `butSex()` and `butCancel()`. Nearby tests already use `enter(w, field)` to move the focus and send keys through `QTest::keyClick`. Another test checks that Enter and the arrow keys move the focus like Tab. None of the tests shown ties each field to its widget's object name or walks the full Tab chain. Code elsewhere probably still reaches fields with `findChild` by names like "Text16" or "Label113". Those names don't follow field order: the sex box is "Text16", and the address and phone boxes, "Text12" and "Text13", sit between baptism place and death place. So a mapping that looks tidy would be easy to get wrong.

I'll keep one table of field, box name and caption name, listed in tab order, and drive two checks from it. The first is that `findChild` by each name returns exactly the widget the accessor returns. The second starts with the focus in FamilyName, presses Tab once per row, and expects `QApplication::focusWidget()` to land on that row's box. The Sex row is the exception: its first Tab should land on `butSex()` and a second Tab on the box. Using a single table means the names and the order can't drift apart.

Some boxes may be hidden depending on the person, so the walk skips any box where `isHidden()` is true, as well as the starting FamilyName row. The sex button and box only take the focus when the person has no partner. That is why I'll use person 46, Carl, who has no partner. The `SCOPED_TRACE` on the box name makes a failure name the row it broke on. At the end the test clicks Cancel, so nothing is saved.

The test only pins down behaviour that should already hold, so no production code needs to change. If it fails today, that probably points to a real naming or tab-order mismatch that needs a look in the editor.